Taking the census of a large log folder holds, for every file, the key and line number of each record it read, and keeps all of it until the reading ends, so memory grows with the total number of records across the folder. The census should only need memory proportional to the distinct calls and bands met, plus small per-file summaries. The counts must not change: a station whose several logs name a call still counts once, a call a rebuild would not take is no station, and records of a log handed in twice that a rebuild skips are not counted.

Today each worker's callback walks a file, collects into its Tally scratch vectors the key of each record whose worked-call field names a call, plus that record's line, then copies both into keys_of_file and lines_of_file for that entry. count_stations later maps every worker's keys to one global numbering, sorts files by station, and walks every stored key, skipping those that folding.drops, to count each (call, band) once per station. The per-record lists are the whole cost: they exist only so the final pass can see records station by station and consult the duplicate folding line by line.

Most of that information is not needed. A key carries its band, so two files of one station can only name the same key if they share a band, or if one is a copy of the other. So I count while reading: each worker keeps, per key, files_naming and a last_file marker, and bumps the count once per file. That gives "once per file", which equals "once per station" for every station whose files are spread over different bands. Afterwards I find the exceptions with a union-find over files: join files with the same station and a common band, and join each DuplicateLog with its copy_of, keeping groups of two or more. Only those groups get re-read from disk and recounted. I prefer this to keeping compact per-file key sets, which would still grow with the folder; re-reading a few shared files is cheap in comparison.

For the per-file count to be right, a Tally's band places must be the normalized band, not the value as written. Otherwise a file that writes one band two ways would give one call two keys, and count twice under one global number. So bands are keyed by band_key, and a separate band_values list caches written value to place so the fast lookup by written text stays. bands_of_file then holds band keys as strings rather than worker-local places, which also simplifies the census.logs loop.

The recount shares the file walk with the reading, so I pull it into tally_file taking a callback for each key and line. For each file in a group I subtract one for every global number the file named, undoing its first count, clamping at zero. Then I add one for each number named in the group by a record that folding.drops does not drop. This is also where dropped records stop counting, since the first pass ignores folding. That is fine only because every duplicate is in a recounted group. A file that cannot be read on the second pass is skipped, leaving its first count in place. Calls that normalize_missing_call would rename get kNoStation in the shared numbering and are never counted, as before. Files with an empty station share the station "" and group by band, just as the old sort by station treated them as one.

The global numbering now lives in StationNumbers so both the first merge and the recounts use it, and the sort by call and band moves into take_census. find_duplicate_logs still runs after the paths are filled in. I should check that read_whole_file returns something truthy on failure, as the skip assumes.

Tests should pin down: two files of one station on one band naming a call count once; the same station on two different bands counts once per band; a log handed in twice counts once and its skipped records add nothing; one file writing a band two ways counts once; a call written with surrounding blanks is no station; and census.logs keeps the same bands as before.